The patient registry does not behave like the other screens. The main window drives it through its own menu handler and reaches into its widgets directly. "Agendar" only works because the scheduling screen reads the patient dataset itself. Nothing asks about a missing or doubtful CPF or a possible duplicate before a patient is stored, and the registration date is not filled in for new patients. Other screens also have no way to open a given patient. The wanted outcome: the registry takes part in the common screen lifecycle, books the current patient when "Agendar" is pressed, can be asked to show a patient by number, and checks CPF and duplicates before saving.

Today PatientScreen is a plain QWidget with its widgets public. The main window calls ConsultaCadastro1Click after bringing the panel to the front, and that call clears lb_status_pac and focuses the search box. hasUnsavedChanges and saveChanges are ordinary member functions. saveChanges goes straight to the RegistrySave step. The "Agendar" logic sits in SchedulingScreen::bt_agendarClick: it reads Id_paciente from m_dm.cds_pac, writes that number into the scheduling search box and clicks its data button. So the scheduling screen depends on the patient dataset's current row.

The main window is moving to a table of menu entries. Each entry builds its screen through a factory that returns a Screen, and screens are built the first time they come to the front. That rules out wiring screens to each other by pointer at construction. So PatientScreen has to derive from Screen. Its menu handler becomes enter(), and hasUnsavedChanges and saveChanges become overrides so the window can ask any screen the same questions. For booking, I give the patient screen its own bt_agendar handler that emits scheduleRequested with the current Id_paciente. The scheduling side gets schedulePatient(int), and the window connects the two. With no current row, because the list is not loaded or a new row is not saved, the value reads as 0, which means no patient. I keep that comment with the emitter. A signal is cleaner than letting SchedulingScreen keep reading cds_pac, because the patient screen owns that dataset.

Other screens need to open a patient. Rather than a second lookup path, openPatient(number) puts "#number" in the search box and runs the normal search, so it behaves exactly as typing it would. If hasUnsavedChanges is true, it informs the user that there are unsaved changes in Paciente and returns without touching the search box. Opening another patient would otherwise throw away the edit. With the widgets made private, code that adds print commands to the list's pop-up menu can no longer reach popup_pac. An addListCommand that names and returns the action keeps that possible.

Before saving, a SaveQuestions helper is built on cds_pac's "cpf" field. saveChanges first requires cpfAccepted, then duplicatesAccepted against my_tolvana. The duplicate query only runs once the CPF answer is accepted. A refusal returns false before anything is stored, which leaves the row in edit. A RegistrationDate helper on dt_cad_pac probably fills the registration date on new records from the connection; how it picks the date still needs a look. Both helpers are parented to the screen.

The main window needs its patient-specific calls replaced, and SchedulingScreen needs enter and schedulePatient. Tests should pin down a few behaviours. scheduleRequested should carry the current Id_paciente, or 0 with no current row. openPatient with pending changes should show the message and leave the search text unchanged, and without pending changes it should search "#n". saveChanges should return false and store nothing when either question is declined. enter should clear the status line and focus the search box.